The headers under runtime/core and platform have grown into mixed bags. Engine-level pieces (page decoder, project header, runtime context, shared routines) sit beside the main form code. Text helpers sit beside media helpers. The layout should group them by role so the source tree is easier to navigate. Every include across the tools, tests and runtime sources then needs to match.

The screenshot tool includes gbk_text.h from platform/ and four headers from runtime/core: the page decoder, project header, runtime context and shared routines. After the reorganisation, the engine pieces live under runtime/engine. Text helpers like gbk_text go to platform/core, and media-ish ones like clipboard and program_starter go to platform/media. main_form and main_form_cycle stay in runtime/core. So the headers here that moved need new paths, and the runtime/screens, protocol and tools/kit includes remain as they are.

This is a pure path move, so I am not adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the old layout alive. The other sources and tests need the same edits. The build files probably need the new directories too, and that is worth a look. No behaviour changes. The real test is that the whole tree, this tool included, compiles and links, and that the existing tests still pass.